When an MDI child window gets a close request that did not go through the program's own End path, such as a WM_CLOSE from another program or a test, it closes without asking the window whether it may. A list window then never closes its table. Every close request should consult the window's validity check first and be refused if that check fails.

Today TMdiChild has KeyDown and CloseNow, and CloseNow asks bValid before the window goes at once. Yet a WM_CLOSE that arrives from elsewhere probably goes straight to the default handling, so lValid never runs. I want to override Close so that it calls lValid and returns Answer(0), refusing the close, when validation fails. But End also has to close through a message, and it asks lValid itself. If Close asked again, the check would run twice and a list window might close its table twice. So End sets a private lAsked_ flag before it posts WM_CLOSE. Close uses std::exchange to read and clear that flag, and skips the check once. End posts nothing when there is no hWnd, and it returns the result of the validity check.

A test should do three things. It should send WM_CLOSE directly and see lValid called once, with a refusal when that check is false. It should call End and see lValid called exactly once. It should check that a later outside close asks again, because the flag must not stay set. I still need to look at how the base End and Close behave, so that returning std::nullopt falls through to a normal close.